After a positioned update through a static cursor, the rowset the application still holds keeps showing the old values, because the cursor's own update is read back only for keyset-driven cursors. Static cursors should show their own updates the same way keyset-driven ones do.

StmtReadBackOwnUpdates returns early unless the pending update belongs to this result set, there are rows, the driver offers BulkOperations, and the cursor is keyset-driven with a keysetSize of 0. A static cursor therefore never refreshes its held rowset. Its copy did take the update, though, so reading the rows back by bookmark from that copy works just as reading keyset rows back from the data source does. I'll name the bookmark condition separately so the early return stays readable, and write a comment saying which source each cursor type reads from. Keyset cursors with a non-zero keysetSize stay excluded, as before.

The test helper that opens the cursor needs a cursor-type parameter that defaults to keyset-driven. The own-update test should loop over both keyset-driven and static cursors under lock and values concurrency. It should also drop the skip for values concurrency on the whole-rowset rewrite, so it checks that rewriting row 2 a second time gives no false conflict, since the comparison is against what the cursor wrote.